The accounting-statements management window ("Gestione Prospetti Contabili") has two shortcomings. First, in the list of tables, the code column is too narrow, so some codes are cut off and the user cannot read them in full. Second, when the RTF preview is generated and no program on the system can open the file, nothing is said and the user is left wondering what happened. Every code in the list should show whole. A failed opening should produce a message naming the file and the reason, titled with the window's title.

Today the form fills the table view `dbgElenco` with the codes in column 0, but the column width does not follow the longest code, so longer codes are clipped. I will size that column to the widest code in the model, measured with the view's font, plus some margin. I won't pick a fixed width, because the set of tables can grow. The test walks every row, and there are more than 20 of them. For each one it checks that `horizontalAdvance(code) + 8` does not exceed `columnWidth(0)`. Those 8 pixels account for cell padding, so the real sizing needs at least that much slack.

For the preview, `AnteprimaProspettoRtf` writes `Elaborato.rtf` and passes it to the opener. When the opener reports failure, the current code probably just ignores the return. The opener's result already carries a reason string, so the form should check it and show a message built from the path and the reason: "Impossibile aprire '<path>': <reason>.", with the form's `windowTitle()` as the caption. It must not fall silent or retry.

The test needs a few fixed points. After the successful preview the count of messages stays at two, which confirms the happy path adds nothing. A second opener configured to fail, with "nessun programma associato" as its reason, then produces exactly one more message. That message's text and title are compared exactly. Its path is the same one the first opener received, so the file location must stay stable between calls.